A shared header of user-facing message strings, forms/Textos.h, is pulled in by store-level and logic headers only to reach a handful of texts. This ties those lower layers to the forms layer. Each message should live next to the code that uses it, so the logic headers can drop that include.

This header includes forms/Textos.h, and the declaration code uses it only for a few msgDJ texts. The invalid-period message is used in validoDeclaracion, and the "declaration deleted" notice is shown by the list screen after eliminoDeclaracion. Sibling headers for the presentation output and the bar-code amounts lean on the same file for two or three strings each. I'll drop the include here and put the two texts that are referenced from more than one place into a small declaracion namespace in this header, as inline const QStrings. Single-use messages can become literals at their call site instead of new shared constants. kRectifInvalida is still referenced through declaracion, so its definition still needs a look. The other headers get their own presentacion and barras namespaces in the same way.

Every former msgDJ reference has to be repointed, including the copy texts that now come from copia. Once nothing includes Textos.h, it can probably be deleted. The wording must stay byte-identical, including the trailing space in the deletion notice and the accents. A test should check that a period outside 1 to 3 fails on the Periodo field with exactly declaracion::kPeriodoInvalido.